When someone picks a file that isn't a name list, such as source code, a CSV export, addresses or a page of prose, the batch writes one seal image per line without any warning. It should notice when most lines don't look like names and stop before writing. The dialog should ask whether to continue, and the command line should refuse unless --force is given. Either way, the first offending lines should be shown so the user can tell what went wrong.

Right now NameList::count only sorts lines into names, blanks and refused lines, keeping the first maxRefusedKept refused ones. Nothing looks at whether a name line is plausible, so "12345" or "int main() {" counts as a name. The name model already has looksLikeName, so I'll take NameModel::instance() once per count and test each Name line against it. Lines that fail, plus every refused line, go into an oddCount_ tally, and the first maxOddKept of them go into odd_ with their line number. Refused lines count as odd because a file of program text is mostly refused lines, and leaving them out would hide exactly the case I want to catch.

The decision is a majority rule in looksLikeNoNames: twice oddCount_ against names plus refused. I chose it over a fixed count because real lists of any length have very few odd lines. I also need an oddLinesText helper, which both front ends share. It gives one line per kept entry, "N 行目「…」" using shownName, then "ほか N 行" when more were counted than kept, joined with CRLF. The CLI swaps the CRLF for LF. Tests should pin these down:
- A junk list triggers a Question box with the exact count and details starting with the first two lines.
- Answering no writes nothing, and answering yes writes all three.
- A mixed kanji, half-width kana and Latin list is never asked about.
- The existing progress test no longer uses numbered names, since those now read as odd.